The palette-format reader sits on the palettes layer, yet it decodes pictures itself. It reaches into the picture readers for the PCX signature and for the colour table of a BMP, PNG, GIF or PCX file. That ties the palette code to picture decoding and to Qt GUI, so it cannot stand on its own floor. Palette reading should stop decoding pictures directly and only take a picture's colour table when a caller supplies a way to read one. Loading a picture as a palette from the program, the fuzzer and the tests must keep working as before.

Right now palette_formats includes pictures/pcx_signature.h, defines looksLikePicture next to the format names, and sends PaletteFormat::Picture to readPicturePalette, which the palette readers header declares along with decodePicturePalette. The palettes layer therefore depends on the picture layer and, through it, on Qt GUI. Detection is not the real problem, since a signature check is just byte comparisons. Decoding is. So I move looksLikePicture beside looksLikePcx in a new palettes/picture_signature.h, which the picture readers can include from below. The colour table gets read through a plain function pointer that decodePalette and readPalette take as a new parameter.

I could use a std::function or a virtual reader, but a function-pointer type, PictureTableReader, is enough because decodePicturePalette is a free function. It also keeps the defaulted nullptr cheap. When the pointer is null and the format is Picture, I call refusePalette with "a picture, whose colour table is not read here", so nothing dereferences null. Detection can still return Picture when no reader is given, and that case must refuse cleanly with a FileError instead of crashing. readPalette passes the reader through unchanged.

Several callers need updating. readPaletteFile in convert passes decodePicturePalette, and the palette fuzzer and the palette-format tests pass it too. The readers header drops its picture declarations, and the picture header includes the new signature header. PaletteFiles and defaultPaletteFiles move into palette_lookup, so palettes no longer include convert headers. Tests should check that the PNG and GIF ramps still decode as Picture when the reader is given. They should also check that a picture decoded without a reader is refused with the "not read here" message.